Changing a drawing surface's scale today means building a fresh surface at the new scale and copying the font over by hand. The bench picture and the protractor box both do this, and anything else the old surface held in its drawing state is lost. I want a surface to switch to another scale in place. It should keep its drawing state and font, and start over with a clean image in the back colour and no picture. That way a scale change (for zoom or for printing) cannot quietly reset how later drawing looks.

At present the Surface constructor does three things before setting its font. It clamps the scale: only finite values above 1 are taken, capped at 16, and anything else leaves m_scale at whatever default it had. It derives m_pen by rounding the scale. Then it calls resize. The callers BenchPicture::setScale and copyBenchUnder build a whole new Surface at Size × Size when the scale changes, set its font from the old one, and assign it over the old. Colours, fill style and other drawing state go back to defaults. Only the font survives, and only because each caller remembers to copy it.

I'll add a public setScale on Surface that redoes the clamping and pen computation. Its else branch now sets 1.0 explicitly, so a surface going from 3× back down to 1× really returns to 1. It then drops m_picture and calls resize with the surface's own stored width and height, so the image starts over in the back colour. For that to work the constructor must set m_width and m_height before anything else. I initialise them with std::max(1, …), which is probably what resize already does with its arguments, and the constructor then simply calls setScale. The font is set after that in the constructor, and setScale leaves it alone. The two callers then shrink to a single setScale call, and BenchPicture still clears its own fond cache.

While I'm in here, box and filledBox each carry their own lambdas that map a 1× pixel to the first and last image pixels it covers at the current scale. They disagree slightly. filledBox clamps v to -2…1<<24 before converting, while the hatch path in box does not. I'll pull this into private firstImagePixel and lastImagePixel helpers that return v itself at scale 1 and clamp otherwise. The hatched inside then gains the same guard against huge coordinates. The results are still clamped to -1…w or h afterwards, so in-range behaviour should not change. filledBox drops its `m_scale != 1` branch, since the helpers handle scale 1 themselves.

The lamp drawing in BenchPicture::composed and drawProtractor has a scale-1 branch too. At scale k, toDevice(x) − (k−1)/2 works out to exactly x·k, so drawing at lampeTopLeft × scale() is the same placement in every case. I'll collapse both, assuming lampIcon(1) matches the plain lampIcon(), which I should check. A shared imageRows helper in the PDF tests tidies the duplicated pdfimages parsing.

Tests should pin down four things. After setScale the scale and image size follow the new value and the image is all back colour. The drawing state and font set before the call persist. Non-finite or sub-1 scales give 1 and anything over 16 gives 16. Filled and upward-diagonal boxes cover the same image pixels as before at 1× and at a fractional scale such as 2.5.